After a design file is opened, the item icons and labels still have to be placed on the canvas. Each should be centred on its stored anchor point and snapped to whole pixels, the same way the window places controls for an opened design. This placing should live with the design-file logic rather than in the window, so it can be tested without a real window or real pictures. A value a control refuses should skip only that one item or label.

Today the header offers reading and writing a design and listing the icon slots and shown labels, but it has no step that turns the anchors read from a file into canvas placements. The editor is also moving away from reaching into a shared context, so the sizing of icons and labels has to come in through a narrow seam. I'll declare an abstract interface, ItemBoxes, that the window implements. It gives an icon's box per Kind, a label's box per LabelStyle, and twips_per_pixel. Tests can then supply fixed sizes, as the dialog bench does with 630×630 icons, 600×300 labels and 15 twips per pixel.

The centring itself is a pure function of the centre, the box and twips per pixel. It works out half the box in whole pixels, subtracts that from the centre, and takes the absolute value of the result before rounding to pixels, so a negative edge flips positive. place_opened_design only places sections that the DesignReadProgress shows were read to the end. Icons are placed for slots from icon_slots (the items marked "y"), and labels from shown_labels, using cells 0 and 1. For each item or label, error 380 (kInvalidProperty) skips just that one. Any other error, including 53 or 481 raised by icon_box, is rethrown. A label index at or beyond kLabelLimit throws out-of-bounds. Tests should cover rounding to whole pixels, the absolute-value case, a 380 that skips one item while the others are still placed, and a different error that aborts the placing.